The specification workbook and PDF total their sections differently from the title sheet. A section whose lines are in dollars and euros gets an "Итого" that adds the two as plain numbers. The discount is always the stored dollar figure, even in a euro or mixed section. The line addition leaves out the line's extra amount. The amount to pay can differ from the title sheet's by a rouble. Total cells carry no currency at all. The specification should show the same figures as the title sheet, in the section's own currency, or in roubles when currencies are mixed.

Today the specification code works out its own figures. LineFigures rounds qty × price × addition rate with a local round2, which rounds halves away from zero, and then adds line.Sum. So the addition never covers the extra amount. sectionSheet and pdfSection add up f.amount for every line into one double, whatever each line's CurrencyType is. The discount is shown as -sec.DisSum, which is in dollars. SectionToPay has yet another formula: each withAddition times its rate, less DisSum at the dollar rate, then rounded up. The shared costing code now has CostOfLine and CostOfSection. They put the addition on the whole line, round with RoundMoney, total a one-currency section in that currency and a mixed one in roubles. They also keep the rouble figure to four decimals before rounding up. The specification has to take its figures from there and stop keeping its own arithmetic.

I will make LineFigures build withAddition from CostOfLine(line, addRate, 0).Total(), with no discount, because the lines show prices with the addition. I will round the unit price and the line amount with RoundMoney, and cents will use it too. Then round2 can go. I also want one helper, SectionTotals, used by both the workbook and the PDF. It returns the section currency, the mixed flag, the discount, the amount to pay and the lines total, plus the formula for the "Итого" cell. Keeping both outputs on one helper stops them drifting apart again. SectionToPay becomes a thin call to CostOfSection(...).ToPay.

The formula needs the most care. A workbook cell should stay live, so for a one-currency section I keep =SUM over the G column. In a mixed section the G column holds amounts in each line's own currency, and a plain SUM would be exactly the bug I am fixing. So I build =G5*30.0000+G6+… style terms instead. Each line's rate is rounded to four decimals and printed with PlainNumber. A rouble line, or any rate equal to 1, becomes a bare cell reference. The cached value adds each amount times that same rounded rate, so the number stored with the formula matches what the formula computes.

Edge cases. An unknown currency code counts as dollars, as CostOfSection does, and a rate of zero or less falls back to 1. An empty section still gets a one-row SUM range, through firstRow + max(n,1) − 1. A section can only be mixed with at least two lines, so the term list is never empty. The PDF passes firstRow 1 because it only uses the numbers. The toPayText caption uses ru.toString(r, 'f', 0) instead of qint64(r). That way a very large whole number is printed as it is, not pushed through an integer cast.

Around this, the total cells get a number format of "0.00" plus the quoted currency text. The PDF total rows get a non-breaking space and the currency after the value. The discount row and the "Всего" row take their values from the helper. Whether there is a discount row at all now depends on the computed discount, not on DisSum. The running totals inside the line loops become dead and can go. SectionLines::Total() is gone from the header, so any other caller still needs a look.

Tests should pin down a few cases. In a mixed dollar-and-euro section, the linesFormula should have rate-weighted terms and the lines total should be in roubles. In a one-currency euro section, the total and the discount should stay in euros with a plain SUM. A line with an extra amount should get its addition on it, so 2 × 1000 + 100 at 10 % gives 2310. SectionTotals(...).toPay should equal CostOfSection(...).ToPay for the same input.